The number tests leave two edges unchecked. A number typed with blanks around it (spaces, a tab, a carriage return and newline) should still read as that number. A refused cell of exactly 40 characters should be quoted whole, with no ellipsis. Only longer cells are cut to 40 with one. Both should be pinned down so that later edits cannot quietly break either one.

The current tests check that shortestDecimal reads back exactly. They also check that a 1001-character bad cell in parseMatrix is quoted as 40 sevens followed by an ellipsis. Nothing tests a cell that sits exactly at that limit. An off-by-one that adds the ellipsis at 40 characters, or cuts one character early, would still pass. I'll call excerpt directly on a 40-character string and expect it back unchanged. I'll also reword the comment to say a refusal quotes at most 40 characters, since "quotes a long cell short" doesn't say where the cut falls.

For parseFloat, I want a case with mixed blanks on both sides: leading space and tab, trailing CR, LF and space. That covers a value pasted from a file with Windows line endings as well as a padded field. I still need to check how parseFloat handles surrounding whitespace today. The assertion is that it returns true and the result equals 2.5f exactly. 2.5 is representable, so exact comparison is fair. I'm putting it beside the shortestDecimal checks rather than in a separate test, because it is a single read-back fact.